In the media room's report (details) view, the "up one level" row does not fill in its own texts. Its name and empty columns are never written, so the row can show nothing or stale text. Hovering it gives no tooltip, though a short hint would help. When the list and the room disagree about which item sits at a position, the hover also quietly does nothing, and the list keeps showing rows that no longer match. I want the up row to show its name with blank columns, to give a helpful tooltip, and to redraw the list when such a mismatch turns up.

Today `OnGetInfoTip` looks up the entity, casts it to `MEDIAENTITY`, and returns 0 without text if the cast fails or the entity is the up-one-level item. So the up row never gets a tip. A failed `GetEntity` looks exactly like a normal "no tip" case, even though it means the list control and the room's items have drifted apart. `CMediaRoom` also does not override `FillReportRow`. Media items answer through `GetSubItemText`, but the up entry probably has no path that writes fixed texts into the report cells, and that would explain the empty or stale row.

I'll add a `FillReportRow` override and declare it in the class. It leaves real media rows to the sub-item callback and only handles the up entry: column 0 gets `entity->m_szName`, and every column from 1 up to `kMediaReportColumns` gets an empty string, so nothing from an earlier use of that row is left behind. It returns early on a null entity, a null `m_pList`, or an index below 0 or at or past `GetItemCount()`. In `OnGetInfoTip` I split the cases. If `GetEntity` fails or gives null, I redraw the whole list through `RedrawItems(0, GetItemCount())` and return with no tip, so the user sees what the list really holds. The up entry gets its tip from a string resource through `LoadResString`, which needs the resources header included. After that the existing `MEDIAENTITY` path runs as before.

Tests should check that after `FillReportRow` the up row has its name in column 0 and empty strings in the other columns. They should check that media rows are left untouched, and that an out-of-range index does nothing. For the tip, the up entry should produce the resource text, and a position that does not match an item should produce no text. Whether the redraw can be observed in the test harness still needs a look.